The timing benchmark for the list screen sets the search box text straight from the program. The screen reacts only to user edits, not to text set this way, so the keyword search and the 重複 duplicate-finder timings may measure a search over an empty box. They would report times for work that never ran. The benchmark should put text into the box the way a user does, and it should fail loudly if the search hides no rows or the duplicate finder colours no cells. That way the reported times stand for real work.

Right now the benchmark calls screen.Text1->setText for "ＭＲＩ" and "重複" and calls clear() before the current-year section. Then it clicks Label1[1] and times the result. The screen follows edits, not programmatic text changes, so those calls probably never reach whatever the screen keeps as its search term. The timed click then does little or nothing, and nothing in the benchmark notices.

I'll add a small helper that replaces a box's text by typing. It focuses the box, selects all, sends Delete, then sends one KeyPress and KeyRelease per character, with the character as the event text. I send raw QKeyEvents with Qt::Key_unknown rather than calling QTest::keyClicks, because the full-width and kanji characters have no key codes. This way the line edit inserts them through its normal edit path. After typing, the helper calls qFatal if the box text differs from what was asked, so an input method or validator that swallows characters is caught and not measured. Passing an empty QString covers the clear before the year section, which is left as just the select-and-delete.

The timings also need checks on their effects. After the keyword search, VisibleRowCount() must be below Rows(), or the search hid nothing. After the duplicate finder, some data row from 1 up should have HasCellBackColour set in column 2. HasCellBackColour and VisibleRowCount on the grid still need a check that they exist and mean this. If they don't, they have to be added elsewhere. Both checks are qFatal so a broken run cannot print plausible numbers.